Cash feedings and withdrawals lose precision on very large amounts. An amount of 92233720368547.75 written to the cash feeding table comes back with the last cents wrong, because it passes through a floating-point value on the way to the database. Every recorded movement, however large, should be stored exactly to the cent, so that cash balances and reports match what the user entered.

The insert statements for cash feedings (ALIMONTAT_CASSE into ALIMONTATION_CASEE) and withdrawals (RETRIAE_CASSE into RETRIAE_CASSE) bind the amount directly as :MONTANT_ALIMONTATION and :MONTANT_RETARIAE. When the caller binds a number, Qt's driver carries it as a double. A double has about 15–16 significant digits, so an amount like 92233720368547.75 has its last cents rounded before the server ever sees it. The caller side is moving to an integer cent Amount, but that alone does not help if the value still reaches the driver as a number.

My plan is for the recording code to bind the amount as decimal text, and for each statement to wrap the parameter in cast(... as varchar(40)). The server then converts the string into the column's exact numeric type. The cast also makes the parameter type explicit, so the driver does not try to describe it as numeric and push the value back through a double. I could instead use a scaled integer parameter with a division in SQL, but text keeps the statements simple and mirrors how the value is formatted. I put a comment above the statements to explain the cast, because otherwise it looks pointless. varchar(40) is more than wide enough for any cent value of a 64-bit count.

A test should record a very large amount such as Amount(9223372036854775) and a small one such as Amount(777). It should read them back cast to text and expect "7.77;92233720368547.75". A zero withdrawal should still raise AppError. I still need to check that the code binding these parameters now formats the Amount as a decimal string.